When a Region row references a region type id that the type registry does not know, loading quietly leaves the region typeless. Saving it afterwards writes NULL over the stored reference. The damage should be recorded when the row is read. Saving should then refuse, so a broken reference is not silently erased.

Today the Region constructor reads the Type column with value().toInt() and passes the result to TypeRegistry::regionType. An unknown id gives a null m_type. In submit, a null m_type becomes an Int-typed NULL variant, so whatever id was stored, dangling or not, is replaced by NULL. A NULL column and an id with no matching lookup row look the same after loading. I read the id through idValue instead. When the registry returns nothing, I note it with noteMissingLookup, naming the column, the id and the RegionType table, so the fault travels with the element data. I do the same in the sibling classes: RegionExpression, the organ kinds and ExpressionImage.

Region::submit then asks refuseIfIncomplete before beginSubmit and returns 0 if there is a recorded fault. Checking at submit, rather than failing the constructor, keeps the damaged morphology loadable and viewable. One edge case I still need to confirm is how idValue reports a NULL Type and whether that counts as missing. ExpressionImage treats a NULL evidence as allowed, but here any id the registry does not know gets noted. A test should load a Region whose type id has no registry entry, check that submit returns 0, and check that the stored column is unchanged.